The well check list shows no trace of the plate layout. When a layout is loaded and applied, a well's tooltip still shows only its data and the check findings. Control wells look the same as sample wells. Users want to see, while picking wells, what the layout says about each one, and to tell controls apart at a glance.

Today the check list keeps two notes per well, m_dataNotes and m_findingNotes, sized to count() in the constructor. updateToolTip joins them with a newline, and only when both are non-empty. I'm adding a third per-well note, m_layoutNotes, sized the same way. A setter takes the notes and a parallel vector of control flags by check-list index. Inputs shorter than the list, or empty, mean no note and no control, which is how the page clears the layout when a previous file is forgotten. Control wells get italic text in controlColour(). Every other well is reset to non-italic with a default brush, so a stale control style can't survive a new layout.

Nesting a third case into the two-way conditional would get clumsy. Instead I'll gather the non-empty notes in data, layout, finding order and join them with newlines. The page also has to call showLayout after applying sample names on convert, and reset m_layout and m_layoutNamesChanged when forgetting a file. A test should check the tooltip order, that empty notes leave no blank lines, and that styling clears when an empty layout is set.